The main window refreshes the enabled and checked state of every toolbar button and menu item each time the event loop goes idle. While an item plays, the position timer wakes the program ten times a second, so every command's update handler runs over and over, including the format commands that walk the editor's selection. That is wasted work during playback. The command states should be re-read only at the first idle moment after something may have changed them. They must still follow changes promptly, whether the change comes from a command run, a list edit, the clipboard or the learner's own keys and clicks.

Right now CMainFrame connects the dispatcher's aboutToBlock signal straight to UpdateCommandStates. Every idle moment therefore asks every registered updater, plus the lock and line panes, for its state. Nothing decides whether anything has actually changed. During playback the position timer makes the loop block ten times a second, and each time the whole command table is walked. The format handlers go through the editor's selection, so this is real cost for no visible result.

I want to keep the idle moment as the point where the refresh happens, so that several changes inside one burst of events collapse into one pass. The pass should only run after a notice, though. CCmdTarget::StatesChanged together with StatesChangeCount gives me a generation counter. The frame stores the count it last acted on and runs UpdateCommandStates from OnIdle only when the two differ. UpdateCommandStates records the count before it reads anything. That way a notice raised while an update handler is running is not lost: the next idle moment picks it up.

I could have throttled with a timer or dropped idle updates while playing. Both would either lag behind real changes or still poll. A change counter is exact and cheap.

The risk is missing a source of change, so every place that can change a command's state has to raise the notice. Running a command through ExecuteIfEnabled on a target already has to say so. For this test, that includes running it on the target directly rather than through the window. The frame's existing application-wide event filter can treat learner input as a notice. That covers keys, button presses and releases, double clicks, wheel, drop, focus moving in or out, window activation and deactivation, and application state changes. Mouse movement alone is left out, since it changes nothing and would bring polling back in a different form. The clipboard's dataChanged signal drives Paste, which needs the notice whoever wrote to it. SetRecentFiles also needs it. CPlaylistView and CSelectionView need it on row insertion, removal, model reset and selection change. The transport probably needs it on its own state changes such as stop. I'll still check the remaining targets for state that changes without any of these.

For the frame test I'll use a target that flips its own enabled flag when its command runs and counts how often it is queried. I drive idleness by emitting aboutToBlock directly. The test pins these points. Idle moments with no notice ask nothing. One notice followed by two idle moments gives exactly one query. The menu agrees with the toolbar after aboutToShow. A command run on the target itself updates the button. A key typed into the editor counts as a notice.

At the application level, a real event loop runs while playing, with a counting route target in the Document slot. It should idle at least ten times in a second and the position slider should keep advancing, yet there should be no more than two queries. After stop, at least one query should come.